drel-check can only run its compiled-in scenario table. Graders want to run their own set of scenarios from a file, and to dump the table in use in that file's format. Listing with --list has to show whichever table the run actually uses, not always the built-in one.

Today check_print_list sizes its name column and looks up each chosen index through check_scenarios(), which is the built-in table. Once a run can take its scenarios from a file, the indexes coming out of check_select point into that plan's table instead. A listing that still reads check_scenarios() would print the wrong rows, or index past the end when the file's table is longer. So the function has to be told which table the indexes belong to. I could have it take a check_plan, but the vector of scenarios is all it reads, and check_select already takes the same vector, so passing that keeps the two consistent.

The name column width should come from every scenario in the given table, as it does now for the built-in one. Otherwise the output stays the same. Each caller, probably just the --list path, now needs the plan's scenarios passed in. A test should list a file-defined table whose names differ from the built-in ones and check that exactly those rows appear, padded to the longest name in that file.